When an archive is opened, the viewer waits until every member has been unpacked into the temporary folder before it can prepare the first page. With a large archive, that leaves the user looking at a progress window while the file they need already sits on disk. The window should be able to learn which files an extraction plans to write, and when each one is written whole. That way it can begin on the first page while the rest of the archive is still unpacking. Current callers must keep working unchanged.

Right now extract() takes the version call, the run call, the command-line builder, the owner and the archive. It runs the archiver inside extractionFeedback().run and passes only the progress hook. Zip_Extract and Lzh_Extract call it with UnZip or Unlha. Nothing reaches the caller about individual files until the whole run returns. The archiver layer now has overloads of UnZip and Unlha that take a MemberWatch. That struct has a "planned" callback with the list of file members and a "written" callback for each file that is complete, checked and time-stamped. My job in this file is to carry that watch from the public entry points down to the run call.

I widen the ExtractCall type so it includes the watch. extract() takes the watch and hands it to run inside the lambda it already has. Zip_Extract and Lzh_Extract each gain a watch parameter. In the header that parameter defaults to an empty MemberWatch, so existing callers and tests still compile. The call site in openArchive asks the host for unpackWatch(tmpFolderPath()), whose default returns nothing. I keep one path and pass the watch through, rather than adding a separate watched variant of extract(). The empty watch only has to behave like the old calls, which depends on the archiver treating unset functions as absent; that needs a look.

Threading needs care. The archiver calls these functions from its extraction threads, possibly two at once, so the window's implementation must be thread-safe and must not throw. This file only forwards the watch, so nothing here touches the GUI. A test should pin down that the watch given to Zip_Extract or Lzh_Extract reaches the archiver. It should also check that planned lists the members before any written call, that written paths are relative and "/"-separated, and that a default watch leaves results unchanged.